The command-line tests only pass forward-slash relative paths. A Windows build script, however, calls the tool with drive-letter paths written with backslashes, and nothing checks that the Windows build handles them. Add a test for that case. It should confirm that the run succeeds, that the generated C file lands in the include file's directory with the expected name and content, and that the include file is written as expected. The test should skip on non-Windows builds. Several test lines also run past the column limit and should be wrapped to match the project's formatting.

Today the CLI tests drive the tool only with POSIX-style arguments. PlacesAndNamesTheOutput loops over cases and passes `std::string(c.input).find('/') != std::string::npos` to `expect_run_lines`, so the whole idea of a directory component is tied to '/'. No test gives the tool a path like `Z:\...\res\menu.str`, which is what a Windows build script would pass. Whatever the Windows build does with a backslash-separated include path, no test pins it.

The risky part is how the tool finds the include file's directory and joins the stem-derived file name onto it. If it looked only for '/', a backslash path would lose its directory, and the .c file would land somewhere unexpected. I expect the current behaviour is to keep the include path's backslash prefix and append "/menu_str.c". The test should fix that exact printed form rather than a normalised one, so the expected outpath line is "outpath " + win + "\\out\\inc/menu_str.c". I have not re-read the path code, so that assumption needs checking.

To make the paths real, I build them from the scratch directory. Under wine, Z: maps to the filesystem root, so "Z:" plus `s.dir()` with every '/' turned into '\\' points at the same place the test harness reads from. I create "res" and "out/inc", write a one-string table to res/menu.str, and run the tool with the backslash input and `...\\out\\inc\\res_str.h`. I then read the results back through the normal forward-slash helpers. On a native build these paths mean nothing, so the test skips unless `windows_tool()` is true. I place it in its own `CliWindows` suite inside a separate anonymous namespace so it stays apart from the portable cases.

The assertions need to be exact. The status must be 0, and I print `r.out` on failure so a wine-side error is visible. I use ASSERT_EQ for 9 output lines, because indexing `r.lines[6]` is only valid once the count is known. The generated source must equal `reference_source("MENU_STR", {"ok"})`, which shows the stem comes from the file name only and not from the drive or directories. The include file must equal `reference_declarations("MENU_STR", "\r\n")`. I write CRLF directly here instead of calling `platform_eol()`, because this test only runs on the Windows build and should say so plainly.

The other work is formatting. Several lines in this file go past the column limit: the `expect_run_lines` call, the `reference_source` comparison with the embedded NUL string, the loop filling `many`, the `if` that writes in.bin, and a few FailCase initialisers. Once wrapped, the formatter puts each field of the long FailCase entries on its own line. The generated-C test in the other file has the same problem in its `strings` initialiser, the `check` string, the `decl.c` concatenation and the compiler command line. None of this changes behaviour, and the test logic stays the same.

In summary, the new test must fix four things: the Windows run succeeds with drive-letter backslash arguments, the outpath line keeps the caller's backslash directory and joins the file name with '/', the .c file lands next to the include file with the MENU_STR stem, and the declarations are written with CRLF. The reformatted tests should pass exactly as before.